The mismatch count can climb higher than the number of rows actually marked "Yes" in the Mismatch column. This happens when a file that is already listed is displayed again, for example when it is opened a second time. The count should always equal the number of mismatched rows, however often a row is refreshed or reopened.

Right now `DisplayMP3FileData` increments `FMismatchCount` for every mismatched file it displays, whether it ends up updating an existing row or adding a new one. `RefreshMP3ListItem` works around this by decrementing first whenever the row it is about to refresh reads "Yes". Other paths that reach an existing row get no such correction. One is `EnableFind` locating the file through `FindMP3ListItem`, and another is an explicit `AMP3ListItem`. A reopened mismatched file therefore counts twice.

I'd rather not add the same pre-decrement to every caller. Instead, `DisplayMP3FileData` itself will do the accounting once the target row is known. If that row already reads "Yes", it takes that share off, then adds one back only if the new state is a mismatch. A brand-new row (row < 0) has nothing to subtract.

The up-front decrement in `RefreshMP3ListItem` then has to go, or a refreshed row would be subtracted twice. It stays only on the branch where the file is missing and the row is removed, because there the display code is never reached.

Tests should cover three cases:
- Opening the same mismatched file twice leaves the count at one.
- Refreshing a row that flips between Yes and No moves the count in step.
- Refreshing a row whose file has vanished drops its share.